In the options dialog and the radio dialog, the controls sit on a tab control's page. Under a visual theme, labels and boxes paint their backgrounds in the dialog's colour, not the page's, and leave visible patches. The page should look like one even surface.

The dialogs that put controls on a tab page are plain dialogs today. Static labels, group boxes and check boxes take the dialog's background brush, so under a theme they paint rectangles of that colour over the themed tab texture. The shell fix is EnableThemeDialogTexture with ETDT_ENABLETAB (0x6). The program binds no theme library at start, so I don't want a static import of uxtheme. I'll get the module if it is loaded, or else load it from System32 only, and look up the function by name. If either step fails I do nothing, because without a theme the classic colours already match. I'll put this in a shared helper next to PlaceDialogControl. Both InitDialog functions, the options one and the one with IDC_RADIO_TABS, need to call it.

A test should print a label and a box with WM_PRINTCLIENT into a bitmap and check that the pixel matches the tab page's colour. I also need to check that the page-switching tests still hold focus.